Decoding BWT-compressed data is slower than it should be. Restoring each block is one dependent memory lookup after another, and today only two blocks are followed together, so most of the time goes to waiting on memory rather than doing work. Counting the bytes of a block is also slower than it needs to be, because BWT output is full of runs of equal bytes. I want both the whole-buffer decoder and the streaming decoder that restores blocks while the input is still arriving to be noticeably faster, with output that stays byte-for-byte the same.

Today `decodeBlocks` restores one or two blocks. For each block it builds a link array with `linkBlock`, then follows the chains. When there are exactly two blocks, it steps both chains in the same loop up to the shorter length, and finishes the rest separately. `bwtDecode` groups blocks into pairs, one pair per task, and keeps two lazily allocated link arrays per worker. `bwtDecodeAsFilled` waits until the current block is complete and takes the next one as well if it is already there.

The cost is latency. Each step of a chain is a load from an index that the previous load produced, into an array the size of a block, so nearly every step is a cache miss. Two chains in flight overlap only two of those waits. In `linkBlock` the histogram does `++next[bytes[i]]` for each byte, and on BWT output long runs of one value make each increment wait on the store before it.

I'll make the number of chains a constant, `kChains` = 4, and turn the paired loop into an inner loop over the chains, run while `count == kChains`, up to the shortest length. That length is tracked while the blocks are set up. Groups of fewer than four blocks, and the leftover part of longer blocks, go through the per-chain tail loop, which is probably already correct for any count. I'm not going further than four because every chain costs a full link array of `kBwtBlockSize + 1` entries per worker, and more state in the hot loop risks register spills. Since threads are already used across groups, bigger groups also mean fewer tasks on inputs with few blocks. The per-worker arrays go into a small scratch struct that allocates only the arrays a call needs and hands back a pointer array, so the whole-buffer path and the streaming path share it. For the histogram, four separate 256-entry tables, indexed by byte position modulo 4, break the store dependency. They are summed into `next` before the existing adjustment for the `last` entry. The loop runs while `i + 4 <= n + 1`, and any remainder goes into the first table, so block sizes that are not a multiple of four still count every byte. I also rename the loop variable in `place` so it doesn't shadow the new outer `i`.

The streaming path needs to gather up to four blocks before it restores them. So it waits for `offset + kChains * (kBwtBlockHeader + 1 + kBwtBlockSize)` bytes. That relies on every block except the last having the same size, and on `waitFor` returning early when the writer finishes. Then, as before, it stops collecting at the first block that is not complete, now for any position after the first. That keeps the final short group and the stream-ends-at-a-boundary case working.

Separately, the output buffers here and in the Huffman, RLE and block-restore code all get allocated through one shared helper in the buffer header, in place of a value-initialised `std::vector(size)`. These decoders write every byte anyway, so probably the point is to skip needless zero filling. I should check the helper's contract before relying on that.

Tests should round-trip inputs whose block count is 1, 2, 3, 4, 5 and 9, so every group size and a short final group get covered. They should include a short last block, blocks made of long runs, and blocks whose length leaves each remainder modulo 4. The whole-buffer and streaming decoders should give identical output, including when the writer stops exactly at a block boundary.